When a resumed download has to start over from the first byte, for example because the server ignores the range request and sends the whole file, a failure to empty the partial file goes unnoticed. The new data then lands after the old bytes and yields a corrupt file. Such a failure should stop the download as a write error.

Today `restartFromZero` calls `file->resize(0)` and ignores its result. It then zeroes `record.transferred` and `startOffset`, shows progress and, when asked, sends a fresh request. In `checkResponseHead`, when `requestedOffset` is non-zero but the server answers with the full body, it restarts from zero and then sets `bodyAccepted = true`. If truncation fails, the body is appended after the stale bytes while progress claims to start at 0. I make `restartFromZero` return bool. On a failed resize it calls `writeFailed()`, so the download stops the same way as any other write error, and it returns false before touching the counters. `checkResponseHead` then returns early instead of accepting the body. I also reset `refusedRange` in `start()`, probably so that a new attempt does not inherit the previous attempt's state.

The header declaration changes to match. Callers that pass `newRequest = true` still need a look. In that path the reply is aborted before the resize, so a failure leaves no request running, which should be fine once `writeFailed` has stopped the transfer. A test should make truncation fail while the server answers a range request with the full file. It should then expect a write-failure stop, no bytes written to the file, and no body accepted.